A PNG file of only a few kilobytes can declare dimensions up to the per-side limit on both axes at once. The reader then tries to allocate a huge decoded buffer. Such pictures should be refused with the existing "too large or empty" error before any memory is reserved.

ReadPng calls png_image_begin_read_from_file to get the header. It rejects a zero width or height, and either side above kMaxSide (16384). The two sides are never weighed together. A 16384 by 16384 picture passes, and at four bytes a pixel that is a gigabyte of decode buffer, even though the file itself is tiny. I'll keep the per-side check and add a cap on the total pixel count. I'll set it at 1 << 24, which is 64 MB once decoded and more than a screen or any resource picture needs.

The product is formed in uint64_t, though once each side is at most kMaxSide, width times height in png_uint_32 cannot overflow 32 bits. That means including <cstdint>. The new case takes the same path as the old ones: png_image_free, then the same message. Tests should check that a 4096 by 4096 header is accepted, since it is exactly at the limit, that 4097 by 4096 is refused, and that a 16384 by 16384 header is refused without allocating.